The two save paths of the node archive, saving to a named file and saving to a system file id, each carry their own copy of the logic that rebinds a node to the file id it is being saved to. The copies already differ in small ways, such as case-sensitive versus case-insensitive name matching, and any fix to one is easy to miss in the other. I want that rebinding done in one place, with both save paths keeping exactly their current behaviour, including the "Saving %s to %s" log line and how a newly created duplicate target is cleaned up.

Today SaveToFile and SaveSystemFid both read the node's current fid and compare it to the target. If the node has no fid, it is bound to the target. If it has a different fid, the full names of both are compared. When the names differ, "Saving %s to %s" is logged, the old fid is removed from the engine and deleted unless it is built in, and the node is bound to the target. When the names match, nothing is rebound. SaveToFile compares with CompareNoCase and, if the target was just created by GetOrCreateFid, removes and deletes that target and clears isNew. SaveSystemFid compares with Compare and has no cleanup step, because its target comes from GetSystemFid.

The shared part is the whole decision except the comparison mode and what happens afterwards when the names match. I will move it into one private member that takes the node, the target and an ignoreCase flag. It returns false only in the case where the node keeps its own fid because that fid names the same file, and true in every other case: the node already sits on the target, it had no fid and was bound, or it was moved. That single false case is exactly the condition under which SaveToFile currently drops a freshly made target. SaveToFile can then do its cleanup when the call returns false and isNew is set. SaveSystemFid can ignore the result. I prefer a result flag over passing isNew into the helper, because that keeps ownership of the new target with the caller that created it.

I considered making both paths use the same comparison. That would be a behaviour change, though, since a case-only difference would start moving a node in one path or stop moving it in the other. So the flag keeps each caller's current choice. The declaration goes in the class header beside the other private save helpers, with a comment that states the false case.

Edge cases to keep intact: when old equals target, nothing is logged or removed. A built-in old fid is removed from the engine but not deleted. When the names match and the target already existed, the node stays on its old fid and nothing is deleted, so m_Fid, which both callers read back from nod->GetFid(), is the old fid in that case. m_FidIsNew must still end up false whenever the new target was thrown away.

A test should cover a node with no fid, which gets bound. It should cover a node already on the target, which leaves no log entry. It should cover a node on a differently named file, where the old fid is removed and the "Saving" line is logged. It should cover a same-named fid with a newly created target in SaveToFile, where the target is deleted, the node keeps its old fid and the fid is not marked new. Finally, it should cover names that differ only in case, which SaveToFile treats as the same file and SaveSystemFid treats as different.